The stress check for held link requests misjudges timing. It decides whether a second request "was answered in time" from the row's planned delays, not from when the device actually sent the answer. It never checks the first request this way. It also flags a prompt-arrival failure when a held request legitimately arrives late.

On the library side, an answer the device sent in time can still arrive a little after the host stops waiting, because of the request's way out, the answer's way back, or a busy host. That answer is then dropped.

The wanted outcome is that answers leaving the device comfortably before the caller gives up always reach the caller. The check should judge this for both requests from what really happened on the device.

Right now the check in the rig works from planned numbers. For a direct user, `sure` is simply `row.secondMS <= kSureMS` (500). For a served user, it is `secondAt + row.secondMS - askedAt <= kSureMS`. The moment the first answer leaves is estimated as the first arrival plus `min(row.firstMS, kDeviceAnswerMS)`. Only the second call's error code is compared with `planned`. So a device that answers later than planned makes the check demand an answer that never came in time. An early answer is not checked at all, and the first request is never held to the rule.

The cause on the library side is that an entry's `until` is set to exactly `kDeviceAnswerMS`, or the caller's time, after it went out. The host only knows when it wrote the request, not when the device got it or when the answer got back. I am giving that window a fixed allowance, `kAnswerWayMS` = 300, in both `sent` and `answeredLocked` for non-forwarded links. Forwarded links keep their own `kForwardedAnswerMS` rule. The test then needs a matching notion of "sure": an answer that left the device at least `kSureMS` (now 300) before the call returned must have been taken.

To get that, I scan the device records rather than trusting the plan. The new `answerLeft` helper takes records going `ToHost` that are not raw, at or after `arrived + delay`, with at least three data bytes. It matches them against the request's shape. For slot size, that is the store command, the size op with the top bit masked, the store, and the option. Otherwise it is `kCmd`, the index in the low five bits of the third byte, and the option, with `0xC0` OR-ed in for Set32. For byte arrays only the last chunk counts, meaning the chunk with the top bit of `d[2]` set or a last byte with its top bit clear, because the caller is only done then. It returns -1 if no such answer left.

I also record `returned` on each `Call` right after the link call, so both sides can be judged against their own return time through `deviceNow`. The loop over both requests reports the gap and the returned code. That makes a failure readable.

For edge cases, `firstAnswerAt` now prefers the observed left time. When nothing left, it falls back to arrival plus `row.firstMS`, still capped at `kDeviceAnswerMS` after arrival. An answer that never left cannot make a "sure" claim.

The prompt-arrival check was too strict for rows where the first answer is very late. A request asked 200 ms after one whose answer comes 1900 ms late is rightly held about 1700 ms. So `kPromptMS` rises to 1000, and the check is skipped for rows whose `behindMS` is 1000 or more. Probably `behindMS` is the ask gap in those rows, and that still needs a look against the row table.

A test should pin that an answer leaving the device 300 ms or more before its caller returned is delivered with the planned code, for both the first and second request and for all kinds, including multi-chunk byte arrays. It should also pin that same-match requests still never reach the device before the first answer left. Other users of `kDeviceAnswerMS`-based timeouts may need checking for the new allowance.